The card page tests, and several other UI tests that check analytics events, are flaky on slow or loaded machines. They wait a fixed, short time for analytics requests to reach the fake server and then compare the collected events. When a machine is slow, events arrive late, the comparison sees an incomplete list, and the test fails even though the code is correct. The tests should wait until the events they expect have arrived, with a generous upper bound only as a guard against hangs. Passing runs should stay fast.

Today `takeEvents()` with no argument calls `waitForEvent`, which in the empty case calls `waitForGaEvents(5000)` and then sleeps 200 ms. It then drains `analytics_->requests` from `seenRequests_` onward into "category/action" strings. Whether a test such as `noCardShowsThePlaceholder` or `cardPageDialogs` gets all of its events depends on timing. On a slow runner the list comes back short and the `QCOMPARE` fails. That is a timing race, not a product bug.

These tests know exactly how many events they expect: two `NoSD` in one case and eight in the dialog flow. So I keep the draining loop in its own function, `newEvents()`, and add a `takeEvents(int count)` overload. It calls `newEvents()` again and again inside `QTest::qWaitFor` until at least `count` events have come in, with a 30000 ms cap. The loop stops as soon as the count is met, so a fast run costs nothing extra. If fewer events ever arrive, the loop ends at the cap and the compare still fails with a readable list. If more than expected have arrived by the time the count is met, the compare catches that too. Events that arrive after the count is reached stay unread for the next call, because `seenRequests_` only advances over what has been drained. This is better than just raising the sleep, which slows every run and is still only a guess. The string `waitFor` path stays as it is for callers that wait on a named event.

For callers that still use the generic wait, I raise `waitForGaEvents` from 5000 to 30000 here and in the other test files that call it. That helper probably returns early once nothing is pending, so the longer bound only matters when things are slow. The filter bar test has the same kind of problem with fixed `qWait(DebounceMs + …)` sleeps. There I wait on the timers themselves. That needs a `reopenGuard()` accessor on the combo box next to `debounceTimer()`, and `settleMs` becomes a 30000 ms hang bound.

The tests themselves are what pin this down. The exact expected event lists stay unchanged, and only the waiting changes. Each count I pass has to match the length of its expected list, or the wait either stops too early or runs to the cap.